Starting the program prints Qt's start-up messages while Qt is still setting up. When no display can be opened, Qt ends the program with its own noisy output. Start-up messages should appear only once Qt is up, and a display that cannot be opened should end the program with a plain message.

Today EnsureApplication builds the QApplication directly from its static argument list. Whatever Qt reports while the constructor runs goes out immediately. That is probably platform-plugin and display chatter. If the display cannot be opened, Qt probably takes its own fatal path with a long plugin explanation. Nothing in this function can step in, because the failure happens inside the constructor. So the only place to act is around the construction itself. I will include startup.h and hold a TStartupMessages guard in a small block that encloses only the `new QApplication` call. How that guard defers, releases and handles a fatal message lives in startup.h and still needs a look there.

The block matters. It should end right after construction, so later messages flow as usual: the font setup that follows, and everything after start-up. Holding the guard for the whole function would delay those messages for no reason. The QApplication still deliberately lives as long as the process. The guard only wraps its creation.

A test should pin down two things. Starting without a display should end with a plain message and a clean exit status, not Qt's dump. With a display, messages emitted during construction should still appear once the application stands, not be lost.